Looking up a member with thousands of rentals at the rental counter is slow, because every rental's book title is read before the list appears. The list should show promptly, and titles should be filled in only for rows the operator actually sees. A failed read should be reported once and must not break the list.

Right now RentalListModel::data returns rental.title straight from m_rows for the Title column. That means MemberRentals::Load has to fill in every title up front, and for a busy member that means reading title rows for thousands of rentals that nobody scrolls to. My plan is to have Load fill in only the first kTitleBlock rows. When the view asks for a row whose titled flag is false, I fetch the titles for that row's whole block, from row minus row mod kTitleBlock, through a TitleReader that the window installs. The window's reader calls MemberRentals::ReadTitles. Fetching a block at a time keeps the number of queries low while scrolling. data() is const, so m_rows has to become mutable.

A read can fail, and I don't want a failing block asked for again on every repaint. So once the reader has been asked, I mark every row in the block as titled, whatever happened, and clamp the block at the row count. The window holds on to the first failure and reports it through a zero-delay timer, not from inside painting. The test should check that the first block is titled and the last is not, and that showing the last row fills in its title and its block. It should also check that a gated failure gives empty titles, exactly one read for the block, and a single warning.